The in-game interface builds and drives the pre-level start window directly, so the level code is tied to the shell screens. The level extension is tied to the power-up systems in the same way. The level layer should build and link without those pieces. When a game supplies no start window, the interface should simply have none. The failed-level banner has a second problem: it only says "out of moves" or "time is up". A level lost because the board has no moves left should show its own message.

Today `IngameInterface::init` constructs a `StartLevelUI` and initialises it. `update` calls its `updateCrystalsText` and `updateBoosterPopup`. `renderWindows` reaches into its widget to render it, and `showStartLevelWindow` resets its start info with the level name before showing it. That is four places where the in-game interface knows the concrete screen class. Because of them it includes the screens header. `Match3GameExtension` has the same coupling: it directly builds the bonus manager, the totems and their panel, and binds the booster system.

I want the interface to depend only on a small abstract start window: one that updates, renders and shows itself for a named level. The window should come from a factory the game registers in `levelAddOns()`. `StartLevelUI` will implement that interface, with `update`, `render` and `showFor` wrapping exactly what the interface did inline. Behaviour stays the same when the factory is set. When it is absent, `mStartLevel` stays null, and the existing null checks in update, render and `showStartLevelWindow` already cover that. I considered keeping the header and using a forward declaration, but that still leaves construction in this file, so a registered factory is the cleaner cut. The extension gets the same treatment through the powerups entry.

One thing to check: `init` used to call `init()` on the new window. The factory now has to return a window that is already initialised, so whatever registers it must do that. I also need to look at `release` and how ownership of `mStartLevel` is handled, since it is now held through the interface type. `StartLevelUI` declares its destructor `override`, so the base must have a virtual destructor.

For the failed banner, I add a check ahead of the move/time choice. If `mGame`, its `mGoals`, and `mNoMoveLeft` are all set, the text key becomes `LEVEL_LOST_NO_MOVES`. Otherwise it stays `OUT_OF_MOVES` or `TIME_IS_UP` as before. That key needs a localisation entry. Tests should pin down three things: a stuck board picks the new key over a move limit, no start window means no crash in update, render or show, and a registered window receives the level name.